Every recovery tick rewrites the whole recovery copy of the document, even when only a pixel on one frame or one frame's time has changed. For long animations this is a lot of needless disk work on every tick. A tick should write only the changed frames into the existing copy. A shape change, such as frames added or removed, the default time, the memory picture, the path, or a frame time the format cannot hold, should still write the copy whole. An editor killed partway through an update must still leave a copy that the next start can open, either fully updated or as the previous tick left it.

Today the store has one way to refresh the copy: `WriteCopy` is handed a `CopyContents()` snapshot and writes the whole file. `ClaimOrphans` then offers a gone instance's copy to the next start. This is correct but costly, because a six-frame animation with one pixel drawn pays for all six frames and the memory entry. Nothing remembers what the last written copy held, so there is nothing to compare against.

I plan to add a `CRecoveryTracker` that keeps a record of what it last committed. Its `Compare` against the document returns `ERecoveryWrite::None`, `Changed` or `Whole`, and for `Changed` it fills a `CRecoveryJournal` with the changed frame records and their offsets from a `CTvmLayout`. The keeper then calls `UpdateCopy(journal)` instead of `WriteCopy`. `CommitWhole` marks a whole write as taken. `Forget` drops the tracker's memory after a failed write, so the next compare returns `Whole` rather than patching a file whose content is unknown. Anything that moves offsets or touches bytes outside the frame records must go whole: frame count, default time, the memory entry, the path, and also a frame time too long for its field (70000 in the test), because the whole write is what refuses that value.

Writing records straight into the file is the obvious shortcut, and it is wrong. A kill between two records, or inside one, leaves a copy that matches no state of the document. Writing a temporary file and renaming it on every tick is just the whole write again. So the update goes journal first. The change records and their offsets, a head and a checksum go to a journal beside the copy. Only then are the records written in place, and the journal is removed once they are done. At the next start, `ClaimOrphans` replays a whole journal before offering the copy. A cut-short or damaged journal fails its checksum, is deleted, and the copy stays as the tick before left it, which is still a valid file.

The subtle case is a journal left over from an older copy. If a whole write replaced the file and the kill came before the stale journal was removed, replaying it would undo later drawing. I plan to seal the journal with the copy's device and inode and have replay refuse a mismatch. This probably relies on `WriteCopy` producing a new inode through replace-by-rename, which I still need to confirm. It also means the in-place update has to keep the inode and the permissions as they are.

Other places need work too. The store needs `GetJournalPath` and journal cleanup alongside the copy. Orphan claiming must replay or drop the journal before offering the copy. The keeper's tick must call `Forget` when a write fails. The journal's size should stay close to its records plus offsets and a small head, so I can check that no other frame's bytes leak in.

The tests should pin down several things. A `Changed` tick on two frames yields exactly two records and produces a file byte-identical to a normal save. Only bytes inside frames 1 and 4 differ, with the same inode and mode, and no journal remains. Each shape change yields `Whole`, and `Forget` forces `Whole`. For kills, a journal on disk before or partway through the records is finished at the next start. A cut, flipped or stale journal is dropped, leaving the old copy. In every case the journal is gone and the copy opens.